When a large CxF3 file is opened with a consumer that takes rows while the scan runs, the rows handed from the scanning thread to the consumer pile up without limit whenever the consumer is slower than the scan. Memory use then grows with the file, which defeats the point of streaming. The hand-off should stay within a fixed amount of memory, and the scan must never hang when the consumer stops or fails.

Today openColourTable builds a ScannedRows with only the keep-rows flag. The classifying thread runs DetectFileTypeOfFile and then, outside its try block, calls consumer->consume(handedOn). Meanwhile ColourObjectScan pushes batches into a deque that has no bound. I mean to bound that queue by bytes, with the bound coming from the consumer's queueBound() or ScannedRows::defaultBound, so the producer waits when the queue is full. That wait is the danger. If the consumer throws, returns early, or is never called because the file is text or classifying fails, nothing drains the queue and the scan blocks for good, and so does the whole open.

So the classifying lambda takes a qScopeGuard that calls stopTaking() on every exit, whether by normal return, early return or exception. stopTaking wakes a waiting producer, which then drops its rows. I also move the consume call inside the try. An exception thrown by the consumer then also sets notToBeRead, which happens before the guard wakes the scan, so the scan stops at its next chunk rather than reading on. On the scan side, a failure should call fail(), which never waits, rather than finish(), which can wait. Tests should pin down several things. A slow consumer keeps mostWaiting() within the bound. A consumer that throws midway, and a text file, both let the open complete. Normal reads still give every row in order.